The small helper that imitates a scanner holding a file open is heavier than a test fixture needs to be. It carries an anonymous namespace, a type-erased callback, a printing wrapper that flushes after every line, and several one-use functions. Together these hide the few steps that matter. I want it trimmed to a short, direct program that still behaves the same for the tests. It should print "watching", wait for a matching file, open it with the requested sharing, print "held" once the writer has closed the file, and hold it until stdin ends. Each line must reach the test as soon as it is printed.

Today the program wraps everything in an anonymous namespace. `say` puts a line and flushes stdout. `pollUntil` takes a `std::function<bool()>` and retries every millisecond for up to 30 seconds. `appearing` polls `FindFirstFileW` and builds the full path from the directory part of the pattern plus the found name. `writerClosed` probes whether the file can be opened sharing only reads. `wmain` checks `argc`, chooses the sharing mode from the second argument, and stitches these pieces together. Most of that indirection serves one call site each.

The flushing wrapper exists only so the test sees "watching" and "held" the moment they happen. I can get the same guarantee once by making stdout unbuffered at the start of `wmain` with `setvbuf` and `_IONBF`. Then plain `puts` is enough and `say` goes away. For `pollUntil` I'd rather take the predicate as a template parameter than keep `std::function`. That drops the `<functional>` include, and the lambdas I pass are cheap to copy because they capture by reference. Without the namespace, the helpers that remain are marked `static`. I also drop `NOMINMAX` and `WIN32_LEAN_AND_MEAN` because nothing here uses `min` or `max` or the trimmed parts of the headers.

I inline the search for the appearing file. I keep `WIN32_FIND_DATAW` and the search handle in `wmain` and poll until `FindFirstFileW` returns a valid handle. On success I close the handle and rebuild the path as before. This makes one edge case clearer than it was. Before, `appearing` returned an empty string on timeout, and the program only failed because `CreateFileW` on an empty path failed. Now a timeout returns 3 directly. The exit code is unchanged, but the reason is explicit. Failed `FindFirstFileW` attempts leave no handle to close, so nothing leaks while polling.

Both the real open and the probe call `CreateFileW` with the same arguments except sharing, so a small `openShared` helper covers both. The writer-closed probe becomes a lambda defined after `path` is final. It captures `path` by reference, which is fine because nothing reassigns `path` afterwards. It returns `probe != INVALID_HANDLE_VALUE && CloseHandle(probe)`, so it only closes a handle that was actually opened. As before, the probe runs only when the path ended with `*`, and any open failure still returns 3.

I drop the `argc != 3` check. The program is probably launched only by the test, which always passes a path and a sharing word. I should still confirm that every caller does, because a missing argument would now be read as the null pointer at the end of `argv` instead of exiting with 2.

No other code should need to change. The tests that drive this helper should still pin the observable contract. For a trailing-`*` path, "watching" appears before any matching file exists, and "held" appears only after the writer closes that file. For a plain path, "held" follows the open directly. The chosen sharing mode really blocks or allows other openers while the helper waits on stdin. A run where no file appears ends with exit code 3 rather than hanging.